SamePixels and PixelAt, the pixel-comparison helpers, sit in a window-test fixture header. Tests in other areas, such as TIFF decoding checked against Pillow's pixels, need the same comparison and its report of the first difference. They should be able to use it without pulling in window-test setup.

Today the fixture header that holds a Session for the window tests also defines two inline helpers. PixelAt takes a bitmap's pixelColor and masks it with 0xFFFFFF to get 0xRRGGBB. SamePixels first checks width and height and reports "WxH vs WxH" when they differ. Otherwise it scans rows, then columns, and fails at the first differing pixel, giving its coordinates and both values in hex. The new TIFF tests compare bitmaps read through libtiff with Pillow's output and need exactly this check. Including a window fixture header from format tests would drag in unrelated scaffolding.

So I take both helpers out of this header and move them into a shared test-support header, probably next to the pattern-bitmap support. Copying them instead would leave two inline definitions of the same name that could collide or drift apart. Every window test that calls SamePixels or PixelAt must include the new home. I need to grep for those callers. The existing window comparisons should still pass unchanged, with the same masking and the same first-difference messages.